The list box benchmarks cover a million short rows, but not a row with one enormous field. Data tables read from files can hold such fields: one of 50 MB, or three of 5 MB. Two everyday actions on such a row are unmeasured. One is repainting it. The other is tabbing into the huge cell, which opens its editor and then leaves it unchanged.

I want benchmarks for both. They should report time and how far the process's peak memory rises above what it already holds. That way, slowdowns or memory blow-ups from huge cells become visible and can be tracked.

The benchmark file measures three things. It times a million-row fill of six cells, a pass rewriting three cells per row, and painting at the bottom of such a list. Memory comes from `statusKilobytes` for VmRSS and VmHWM, with `resetPeak` resetting the peak where the kernel allows it. Nothing exercises a single cell measured in megabytes.

That matters now because the model's DisplayRole returns only the start of a long cell, with an ellipsis added when it is cut. The EditRole still returns the whole text. Whether each repaint actually stays cheap, and what the editor costs, has to be measured rather than assumed.

I'll add a helper, `hugeRow`, that builds the six-column list, makes columns 1–5 editable, and adds one row labelled "  1". It fills fields from a list of byte sizes, puts a short number in column 5, turns on the heading, gives the widget a fixed size, shows it and processes events. That way the first paint is done before timing starts.

The fields are runs of '7' with a space every 11 characters. A single unbroken 50 MB word would be laid out very differently from real text, and I want many runs.

Two field shapes, 50 MB in one cell and 5 MB in each of three cells, go through one function with `BENCHMARK_CAPTURE`. Separately, they show what one giant cell costs and what several large cells in one row cost.

Repainting is measured by grabbing the view's viewport, which forces a real paint. The edit case loops over a few steps: `EditCell` on the huge cell, grab the editor widget so it really paints, `CommitEdit` with the text untouched, then `processEvents`. That last step is needed because the closed editor is probably deleted later, and without it editors would pile up across iterations and skew memory.

I rely on `view()`, `editorWidget()`, `EditCell` and `CommitEdit` on the listbox. I still need to check that these exist with those meanings.

For memory, each benchmark resets the peak after building the row, takes VmRSS, and reports VmHWM minus that as "peak over held MB". This separates the cost of the actions from the cost of simply holding 50 MB of text. The file's header comment needs a line describing these new cases.

Correctness stays with the unit tests: the cut display text, the editor holding the whole text, and the tooltip on cut cells. The benchmarks only pin cost. Repaint time should not grow with field size, and neither repaint nor editing should push the peak far beyond the held text.